When a program plays a sound straight out of one of its loaded module's resources, the "sound" event in the log gives only the wave's shape: length, duration, channels, rate, bits. Nothing says which resource was played. Two different clips with the same format cannot be told apart in a trace, so checking that the right sound fired at the right moment is guesswork. The event for a resource-backed sound should also name its source as "Module.dll:NAME", using the name as the resource script spells it, or "#n" for an ordinal. Sounds from the caller's own memory should stay as they are.

Today, resource_holding walks each module with references and finds the record whose data span contains the address. It returns only that record's data and size. The record carries type and name, but read_id folds string names to one case so that lookups compare without regard to case, and the original spelling is lost. An ordinal name comes back as "#n" in the text with the number in ordinal_name. So even when the sound path knows the memory is a resource, there is no faithful name it can report.

I'll keep the folded field for matching and add a separate spelled string to Record. It is filled by read_id only when the caller asks for it, through an optional pointer. read_record asks for it only for the name field, not the type. read_id saves the raw text before folding. For an ordinal it takes the earlier return, so spelled stays empty. resource_holding gains an optional std::string out-parameter that defaults to null, so other callers compile unchanged. When the parameter is given, it builds the module name in UTF-8, then a colon, then either the spelled name or "#" plus ordinal_name when spelled is empty. Folding the name back out would be wrong, because the log should match what the resource script says. Reusing r.name for ordinals would also be possible, but the empty check keeps one rule.

The declaration and its comment in the shared header need the new parameter. In sndPlaySoundW, the event's fields become a dev::Fields object so "resource" can be added only when a name came back. Memory owned by the caller keeps the same fields as before. A test should play a resource with a mixed-case string name and expect that exact spelling after the module name. It should play an ordinal resource and expect "#n". It should also play from plain memory and confirm the event has no "resource" field.